The production message manager dialog still carries form-designer names for its widgets and handlers (StringGrid1, Memo1, Memo2, SpeedButton2, Button1, FormShow, Button1Click, SpeedButton2Click), so its code is hard to read and tests reach straight into those members. Its message store is handed the whole order data module just to post and read messages. I want readable, intention-revealing names inside the dialog. I want the store to depend only on the database connection it works on, with the sender passed in explicitly. Behaviour, captions and widget object names must not change, and the tests must keep passing.

The dialog builds its grid, two text boxes and two buttons in the constructor and keeps them in members named after the original form: StringGrid1 lists the messages, Memo1 shows the selected message's text, and Memo2 takes new input. SpeedButton2 adds a message and Button1 refreshes the list. The handlers follow the same pattern: FormShow fills the headers and loads rows, Button1Click clears Memo1 and reloads, and SpeedButton2Click validates the text, calls store_.add and notifies the messages page. None of those names says what the thing does, and the tests use them directly as public members.

The second problem is the store. It is constructed from main.data(), the entire data module, although all it needs is a connection to read and write messages and the name of whoever is sending. Handing it the whole module hides that dependency. The sender is probably looked up inside the store today. I want the store built from the single connection, IBDatabase3ord, and I want the dialog to pass data_.CurrentUserId() as an extra argument to add. That makes the store testable on its own connection and keeps user identity in the dialog, which already holds data_. The process step dialog's store gets the same treatment in its own constructor, taking the transaction and the order book rather than the module. That store's real constructor signature still needs checking.

For the renames I go with messageGrid_, messageView_, newMessageEdit_, addButton_ and refreshButton_, plus prepareToShow, reload and addMessage for the handlers. I keep the setObjectName strings exactly as they are ("StringGrid1", "Memo1", "Memo2", "SpeedButton2", "Button1"). One alternative is to keep the old public members and only add accessors. That would leave two vocabularies side by side. Keeping the object names instead lets tests and anything else that looks widgets up by name keep working, while the C++ members get real names. LoadMessages, appendRow and limitInput keep their current behaviour. The column widths, the 128-byte GBK limit and the row-growing logic in appendRow are untouched apart from the member they address.

Several callers have to follow. The tests call FormShow, SpeedButton2Click, Memo2 and StringGrid1 on the dialog, and they read ListBox2 and call Button22Click on the messages page. They switch to prepareToShow and addMessage, to findChild by object name for the widgets, and to showAllMessages on the page. This implies the page gets the same cleanup in its own file, and I need to check that. The loopback test also drives the dialog, so it changes in the same way.

There are a few edge cases to watch. The sender recorded must still be the logged-in user: the manager test expects SCFHR='clerk' and the loopback line expects "发送：boss". If CurrentUserId returns something other than what the store used before, those assertions catch it. The cellSelected lambda must still ignore the header row (row >= 1) when filling messageView_. Clearing newMessageEdit_ after a successful add must only happen once the insert succeeded, as it does now, because the db::Error branch returns early.

The tests should pin down four things. An added message appears in the grid with order, product, sender and text. It is stored with the current user as SCFHR. The input box is emptied afterwards. The messages page still receives the new line. Looking widgets up by their unchanged object names in these tests also confirms that those names survived the rename.